The tool-tip telling users that a double click opens the edit form is typed out as the same Japanese literal in several places, such as the separator box in the numbering group and the search and replace labels. The same goes for the variable/function link hint. The copies can drift apart. The text should live in one place so every widget shows the same hint.

Right now NumberingGroup sets m_txtSeparator's tool-tip to a hard-coded "ダブルクリックで編集フォームが開きます". ReplaceGroup gives its search and replace labels that same literal. The "使用できる変数/関数の一覧－クリックで挿入出来ます。" hint is also repeated, once in ReplaceGroup's lblVar link and once in frmInput's m_lblVar. If anyone rewords one copy, the others silently stay on the old text. The double-click hint describes what frmInput does, so it belongs next to frmInput::edit as a static inline openHint(). The variable-list hint describes frmVar, so frmVar gets a matching linkHint().

I'd rather do this than keep a file-local constant in each source file. A constant per file still leaves several copies, and the owning dialog is the natural home for the text. ReplaceGroup now needs to include the frmVar header. NumberingGroup already refers to frmInput, so probably no new include is needed there. Other places may still hold these literals and need a look. A test should check that the separator box and the search/replace labels report exactly frmInput::openHint(), and that the variable links report frmVar::linkHint(). The user-visible strings must stay character-for-character the same as before.